When I arm a note's thumbtack on the notes board and drag its attachment out, the tack drops back down the moment the drag starts, before any pane has taken the attachment. The tack should stay up while the attachment is in flight and go down only when a pane it is dropped on takes it.

Today both mouseDown and mouseDragged in AttachedObjectView handle an armed note the same way: they call setArmed(false) and then dragOut with a hot spot at the picture's horizontal middle, 15 pixels down. setArmed(false) probably clears readyToDrag_ and also swaps the tack image back down, which is why the tack falls at drag start. I need only half of that. I still clear readyToDrag_ so later drag events on the note do not start a second drag, but I leave the tack image alone. Both call sites fold into one helper, dragArmedNoteOut, so the two paths cannot drift apart.

Setting the tack down becomes the receiving pane's job. MyDocument gains setAttachmentNoteTackDown, which finds the first note on the notes board with that attachment ID and shows BlueThumbDown. The drop handlers call it before they try to link: SceneCardView, BigSceneView, DetailPanel and ItemsTableView. Because the call comes first, a drop refused as already attached still sets the tack down.

A test should arm the note both ways, with a Control-press and by a plain press once armed. It should record the drag and replay it onto each pane. It should check that the tack is down afterwards, whether the pane links the attachment or refuses it as attached already.